The literal reference forward pass that the smoother tests compare against only handles finite initial covariances and series whose noises are independent. When P0 marks a state as diffuse with an infinite diagonal entry, or when several observed series share an innovation through D, the reference does something other than what the filter under test is meant to do. Those models cannot be checked at all. The reference should follow the exact diffuse start and decorrelate correlated observation noise. It should also record what each update actually used, so the smoother reference and the tests can be built on it.

Today `literalForwardPass` predicts, stores the predicted state and covariance, and then calls `testing_support::literalUpdate` once per series. Each call reads row j of C and takes the sum of squares of row j of D as the noise variance. P starts as a straight copy of P0, so an infinite diagonal entry simply flows through the arithmetic. Cross terms of D between series are never formed. The smoother reference then rebuilds L and the score from `c(t, j, l)`, which assumes the update used the model's own row j.

The filter being modelled treats an infinite P0 diagonal as a diffuse state. It splits P0 into a finite P* and a 0/1 P_inf, and runs diffuse updates until P_inf vanishes. When the noise covariance H_O of the observed series has off-diagonal elements, it decorrelates them first. The reference needs both of these behaviours, and the random model generator needs a way to produce shared innovations. It gets an `independentNoise` shape flag for that; when the flag is false, `keepEachInnovationInOneSeries` is skipped.

For decorrelation I factor H_O = L·Delta·L' row by row without pivoting. A pivot at or below 1e-12 times the largest diagonal noise variance becomes zero, and its column of L is zeroed too. The transformed rows and innovation starts then come from forward substitution. When an off-diagonal term is computed, any product that has a zero loading is skipped rather than multiplied. Uncorrelated periods, or periods with fewer than two observed series, keep the original per-series path. To share code I refactor the update into `literalUpdateOfRow`, which takes a row pointer with a stride and a noise variance. `literalUpdate` stays as a wrapper that returns an empty update for a missing y. This lets the decorrelated rows, which are not columns of C, use the same arithmetic.

In the diffuse phase, P_inf is predicted as A·P_inf·A'. The predicted P_inf is appended to `infiniteParts`, and `diffusePeriods` becomes t+1. For each update I form M_inf and F_inf. If F_inf is at or below 1e-9·(c·c')·largest, the ordinary update runs on P*. Otherwise the diffuse step runs: K0 = M_inf/F_inf, both P_inf and P* are corrected, any non-positive diagonals are cleared with their rows and columns, and K1 is written to `gainCorrections`. The running `largest` starts at 1.0 and grows with |P_inf| entries during prediction. At the end of a period the phase stays active while any |P_inf| entry exceeds 1e-9·largest.

There are edge cases to handle. In a decorrelated period, slot j is the j-th observed series, not series j. Slots at or beyond the count stay empty updates, and `present` is true for every taken slot. Because of this, the row each update actually used has to be stored in `forward.rows`, and the smoother must read L and the score from that stored row instead of `c(t, j, l)`. The forward pass also needs new fields: `rows`, `diffuseSteps`, `gainCorrections`, `infiniteParts` and `diffusePeriods`, declared in the header. How the smoother reference should use K1 and the diffuse steps in its backward recursion still needs a look.

Tests should cover several cases. First, models with no infinite P0 entries and independent noise should reproduce the old forward results exactly. Second, diffuse starts should make the recorded step flags and K1 values match the filter, and the number of diffuse periods should come out right. Third, shared-innovation models drawn with `independentNoise` false should give the same decorrelated rows and starts as the filter, including a near-singular H_O where a pivot is zeroed. Fourth, a period with a single observed series should not be decorrelated.